A form can currently be shrunk to any size by the user or the window system, so layouts like the plot preview collapse into something unusable. Forms need a way to declare a minimum size that resizing cannot go below. The plot preview should stay at least 500 by 300.

Right now TForm has no notion of a minimum size. A resize coming from the user dragging an edge, or from the window system, passes straight through to the underlying widget. The plot preview form sets its width to 836 and its height to 563, but nothing stops it from being dragged down until its panels overlap. The widget toolkit already enforces a minimum size on its widgets, so the simplest reliable fix is a TForm::SetMinimumSize that forwards to Widget()->setMinimumSize. I prefer that to clamping in SetBounds or in a resize handler. Those paths would miss resizes that bypass TForm, and the toolkit would have to be re-checked for every route. I'll declare the method in the header next to the other style setters and call it from TkPlotPreviewForm's constructor with 500 by 300.

The test should go through the widget directly, not through SetBounds, because that imitates the window system resizing. Starting at 800×600 with a minimum of 500×300, a resize to 100×400 should give a width clamped to 500. The height of 400 is already above its minimum, so it should stay 400. That shows each axis is clamped independently and only when needed.